When the graphics diagnostics program gives no verdict, the check run handles it badly. The program may fail to start, be stopped at the time limit, or end with an exit code that is not a verdict. Only its low three bits are used today, so a crash code can pass as a real "supported" or "not supported" result. Only a stop at the limit gets a warning, and a failed start or abnormal end stays silent. Also, when no display device matched, the "card not certified" sentence comes out with a hole where the card's name should be. Each of these cases should give an honest, readable result.

Right now RunGraphicsDiagnostics stores the launcher's exit code and outcome, then sets diagnosticsCode to the exit code AND 7. The comment says the launcher's -1 becomes 7. An abnormal exit code whose low bits happen to be 0–4, though, becomes a real verdict in CheckCardListVerdict. The verdict has to come from both the outcome and the exit code. So I'll put that rule in a shared helper in diagnostics_code.h, DiagnosticsCodeOf. It yields 7 whenever there is no verdict. The suite's ClassifyDiagnosticsEnd can use the same rule to tell not-started, stopped and ended-abnormally apart. One place decides what counts as a verdict, so the verdict switch and the warning row cannot disagree.

Because of that, the default branch of the switch only ever sees 7. Its comment should say so, and the state header comment should be reworded the same way. On the reporting side, DiagnosticsStoppedAtLimit becomes LastDiagnosticsRun, which returns the end, the exit code and the limit. The runner then emits one counted warning for whichever no-verdict case happened, with new text ids for not-started and ended-abnormally. The ended-abnormally text shows the exit code in hex.

Separately, the not-certified text is formatted with info.caption. When the caption is empty, I'll use a new unnamed variant, kTextCardNotCertifiedUnnamed, instead of leaving a blank. Tests should pin down four things. A stopped or not-started run yields code 7 whatever the exit code is. An abnormal exit code whose low bits look like a verdict yields 7, not that verdict. Genuine codes 0–4 still map through. An empty caption picks the unnamed text.